After the login questions are answered and the privileged command (for example "enable") is sent, the shell session cannot tell for sure that the device waits at the privileged prompt ("Router#"). Until a prompt is learned, only known login questions and pagers count as sure waits, so this step may stall or fall back to pauses. The session should recognise that prompt at once, because it is the user-mode prompt with a different mark.

Today PromptWatch::WaitsSurely returns true for any pager. While no prompt_ is learned it otherwise returns only IsKnownLoginQuestion. During the privileged step of CShellSession::Login, nothing has been learned yet, so "Router#" is not a sure wait, even though the user-mode "Router>" was just standing there. I will remember the user mode's prompt shape at the moment the login questions are done, right before the privileged texts go out. That is a LearnLoginPrompt call, made in Login under conversation_.lock on outputLines_.StandingFresh(). I keep the shape only if it ends with one of kPromptMarks, so a banner or stray text without such a mark is never stored.

To match, I will reuse the stem-plus-other-mark logic that IsPrompt already has. I make it a static SamePrompt that takes the prompt as a parameter, and IsPrompt keeps delegating to it with *prompt_. In WaitsSurely, before a prompt is learned, a fresh line also counts if it ends in a prompt mark and matches loginPrompt_. The mark check matters because the echoed "Router>enable" must not count. Tests should expect "Router#" to be sure, and "Router>enable" and "Switch#" not to be.